When a group has already been looked at ahead of its turn but was not handed to the worker threads, it is drawn at its turn by measuring its boxes all over again. That repeats work already done for every such group, and the group can be drawn over boxes that differ from the ones it was judged by. At its turn, such a group should be drawn over the boxes found when it was looked at.

Today GroupsAhead::draw returns false in three cases. The group may not be the one at turn_. It may have been looked at without a drawing started (group.drawing is nullptr). Or it may be past the end of groups_. In every case drawItems then calls groupBoxes(cr, group). In the nullptr case the Group entry already holds group.boxes, worked out when it was looked at, so measuring again repeats work that can be costly for a group with much content. It also leaves two measurements of one group that nothing keeps equal. I want the caller to get those boxes back. A second return value would change every call site's shape, and the caller still needs the bool, so I pass a std::optional<GroupBoxes> by reference. draw fills it only in the nullptr branch, and drawItems uses it when set, else groupBoxes.

The other paths stay as they are. A mismatched or unreached turn leaves the optional empty and measures here. leftOut still returns true and skips the group. This relies on group.boxes being set for every recorded Group, even one whose drawing never started, and on the cairo state at the group's turn matching the state when it was looked at. Both probably hold, but I still need to check them where groups are looked at. A test should draw a group that is looked at but over the room left. It should pin down that the ink box and image area reaching FrameBudget::spend and the composite match the boxes found when the group was looked at, and that groupBoxes is not called again for it.